The search test fixture picks the attempt counter and the found-sets list for a mode with its own ternaries on the mode. This duplicates how application state is keyed per mode. It breaks silently, or needs edits in many places, if modes change. Tests should read per-mode state the same way the application does.

Today the fixture's `attempts` and `found` helpers lock `h.app.state.mutex` and then choose a field with `mode == Mode::LastThree ? … : …`. Any mode other than LastThree falls through to the LastTwo fields. So the test carries its own copy of the mode-to-field mapping. If a mode were added, or the state layout changed, the fixture could quietly read the wrong counter. I want the fixture to call the shared per-mode accessors, `attemptCount` and `foundSets`, from `search/run_search.h`. That way there is one mapping, and production and tests agree on it.

I keep the lock in the fixture. These accessors take the state and the mode, and they are probably meant to be called under the state mutex. I should check that they don't lock internally, because the mutex could deadlock if it isn't recursive. `makingAttempts` and the wait helpers build on these two functions and need no change. Related cleanup elsewhere, such as the status call in the benchmark moving onto `main()`, is independent. The existing search tests for both modes should keep passing unchanged. That shows the accessors return the same values the ternaries did.